The model turns value-tree property changes into listener callbacks through a long hand-written chain of conditions. Nothing outside that function can see which property raises which callback, on which kind of node, or with which role. Tests therefore keep their own separate list of cases that can drift from the real one. I want the property-to-callback mapping to be something tests can read and walk through, so every announced change can be checked against what listeners actually receive. The class documentation says the tree belongs to the message thread, so every writing method should also assert that it runs there.

Today `valueTreePropertyChanged` is a sequence of `if (property == …)` tests, each ending in a `callListeners` call with a lambda. Most branches are plain. `multi::gainDb` and `multi::isMuted` branch on the node type: a mixer-channel node gets the channel-strip callback with `getChannelStripRole`, a preamp node gets the preamp callback with `getPreampRole`, and any other node gets nothing. `app::isDeviceUpdateInProgress` ignores the node and picks started or ended from the root's flag. `preamp::isEnhanced` reads the role with `trelvane::fromVar<PreampRole> (node[multi::index])` rather than `getPreampRole`, which is probably the same lookup but I want to confirm that before unifying it. The code works, but the mapping is locked inside control flow. A test cannot enumerate it, so it has to restate it.

I'll describe each announcement as a row: a property, an optional node type (null meaning any node), a callback, and an optional required value of the update flag. The callback is a member-function pointer held in a variant of three shapes: no argument, `PreampRole`, or `MixerChannelRole`. The variant type then tells the dispatcher which role to extract from the changed node. A static function on `Model` returns the rows as a span over a function-local static array. That array is built once, and static initialisation makes it readable from any thread. The dispatcher takes the first row that fits and visits the callback, building the role only for the shapes that need it.

A map keyed by property doesn't fit. `gainDb`, `isMuted` and `isDeviceUpdateInProgress` each appear twice, told apart by node type or by the flag's value, so an ordered table with first-match semantics keeps the existing behaviour. The alternative is to keep the if-chain and have tests list setters and expected callbacks. That is what exists now, and it duplicates the knowledge. With the table, the test and the dispatcher read the same source.

Some edge cases need to keep working. A `gainDb` or `isMuted` change on a node of neither type matches no row and returns silently, as before. The update-flag rows still consult the root's value via `isDeviceUpdateInProgress()`, not the changed node's, and I'll keep the comment saying so. `isAutoGainInProgress` and the other preamp properties accept any node and take the role from it, as they do now. Row order matters only where a property repeats, and within those pairs the conditions are mutually exclusive. The declared array size has to match the number of rows exactly, or the unused slots are zero-initialised with a null property pointer that would be dereferenced.

Separately, every setter, plus `addDevice`, `removeDevice`, `setDeviceSpecification`, `clearMeterClipIndicators`, `restoreFactoryDefaults`, `setMeterLevels` and `getAnalytics` (which may append a child), gets `JUCE_ASSERT_MESSAGE_THREAD`. This needs the `juce_events` include. The header documentation should then say that writing methods assert the thread. Tests that call setters will probably need a message thread set up for the run, which I still need to check.

The new test should assert there are 19 rows. For each row it should compute the expected calls by invoking the row's member pointer on a recording listener of a scratch model. Then it writes the property on a node of the right type: a preamp tree for preamp-shaped callbacks, a mixer channel tree for channel callbacks, the root otherwise. It must check that node has the row's type. For the update-flag rows it first writes the opposite value on the root, clears the recordings, then writes the row's value. Both handles should record exactly the expected calls and nothing more.